When writing a class set fails part way, the program promises to leave nothing behind, but it does not fully keep that promise. For a nested name such as "a/b/clasa", the intermediate folders it had to create stay on disk after the failure. Every folder made for the set should be removed again. A folder the user already had should be left in place, emptied of the set's files.

Right now `makeClassSet` remembers only one thing: whether the target folder was missing. It then calls `fs::create_directories`, which can make several levels at once. On failure, `removeSet` deletes the page and variant files and, if `folderMade` is set, removes just `request.folder`. For "a/b/clasa" that leaves "a" and "a/b" behind. A trailing slash in the name is probably another case worth handling. The same gap exists when `create_directories` itself fails half way: it reports `folderNotMadeText` and returns without cleaning up anything. So before creating, I will walk up from the folder and record each level that does not exist yet, deepest first, stopping at the first that exists, on an error, or at the root. On either failure I remove exactly those, deepest first, with a non-throwing `fs::remove` so a non-empty folder stays. I record before creating rather than pruning empty parents afterwards, because pruning could also delete an empty folder the user already had. The record is a fixed array sized from `longestFolderName`, since each level needs at least one character and a separator.

The test needs a write that really fails partway. Running under `ulimit -f 100` with SIGXFSZ ignored should do it. That limit is 51,200 bytes: the answer keys go over it, while the graph files and worksheets stay under it. The test should pin down exit code 1, the exact "Setul de fise nu a fost scris! Un fisier nu poate fi scris." message, empty stdout, and an unchanged tree. It should cover "clasa", "a/b/clasa", and a pre-existing "gol" that ends up empty.